Each input line is parsed into a general nlohmann::json tree before its fields are read. Along the way every field carries an owned path string whose only use is error messages. This costs time and memory on large line-by-line inputs. Reading a line should stay just as strict, with the same refusal messages, but parsing and field access should be cheaper.

Today CheckLine parses the line into an nlohmann::json value. It then pokes at it directly: it checks is_object(), finds "id", and refuses with a freshly built JsonField if the id is neither a string nor a number. It dumps the id raw into the head, and takes "title" if it is a string. The Hold path does the same dance with "id" and "group". Meanwhile JsonField copies a FieldPath into every child, so just reading a field builds its path. I want parsing to return a compact JsonDocument of nodes. JsonField should wrap that document and name its place by its parent plus a key or index, so the path is spelled only inside Refuse.

That means this call site has to stop treating the document as nlohmann::json. I build a root JsonField and use Optional("id"), IsString/IsNumber and Refuse. The raw dump goes through ToJson(), so the output text stays the same. Optional and Has already give nothing on a non-object, so the old is_object() guard goes away. One constraint: a child field points at its parent, so root must outlive id and t, and here it does. A test should pin that a numeric or string id is echoed unchanged, that a boolean id is refused with the same "id: must be a string or a number" message, and that a non-string title is ignored. ParseMember must also accept the new document type; that still needs a check.